Several lines in the installer tests run past the project's line-length limit and do not match the layout the code formatter produces, like other files in the tree. The test sources should read exactly as the formatter would leave them, with no change in what they check, so that re-running the formatter leaves them untouched.

Two spots in this test file are too long for the configured width. One is the `return` expression in `Le32`, whose last operand (the fourth byte cast to `uint32_t` and shifted by 24) sits on one long line. The other is the range-for in `FoldersFilesAndInstallationRows` that lists the expected folders inline. I want the formatter's own wrapping rather than a hand-picked break. The same pass also touches the installer source, its header's comment alignment, the benchmark's one-line functions and a braced `if` in the catalog test, so the whole tree should end up in one consistent style.

Behaviour must not move. `Le32` still ORs the same four bytes at the same offsets. The loop still walks the same eight names: BASES, PROFILE, TEMP, BMP, HTML, MAIL/SEND, MAIL/RECEIVE and HBEAT. It still fails with the folder name streamed into the message. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the file unchanged.